Selecting a file in the results list gets slow for large documents. A result can list evidence for every page. The detail pane copies the whole result each time it is handed one, and compares all of it to decide whether to redraw. It only ever shows the first few evidence lines per rule, plus a "more" line. The run-event path also copies each finished result on its way in. I want the detail pane, and the way results reach it, to stop copying and comparing evidence that is never shown. What the user sees should stay exactly the same.

Today `ResultDetailPane::setResult` takes an `std::optional<FileCheckResult>` and an optional spec. It builds copies of both and compares them with the stored `result_` and `spec_`. When they differ it stores the copies and calls `rebuild()`. `result_` is a full `FileCheckResult`, so every outcome keeps all its evidence. Inside `makeOutcomeRow`, only `std::min(outcome.evidence.size(), shownEvidenceLimit)` items become labels, and the remainder is summarised by `moreEvidenceText`. The model side adds to the cost: `selectedResult()` returns a copy, and `handleRunEvent` takes the event by const reference, so `handleFileFinished` receives another copy. For a file where a rule lists every page, that means several full copies and a full equality check, all for a handful of visible lines.

The cause is that the pane's stored state is the whole result, while its visible state is much smaller. I want to store only what the pane draws. That is the result after `withEvidenceCut(shownEvidenceLimit)`, plus, for each outcome, the original evidence count so the "more" line can still say how many are hidden. I also store whether the full result `hasFullValues`. That flag has to be computed before cutting, because whatever it looks at may sit beyond the cut. I bundle these into a small `ShownResult` built by `shownPart`. Its equality then decides whether a rebuild is needed, and that comparison now works on the shown part and the counts rather than all the evidence.

One alternative is to keep the full result and just compare more cleverly. That still pays for the copy, which is the main cost. Another is to hold a pointer into the model's results. That would tie the pane's lifetime to the model's vector, which changes as results arrive. Keeping a small owned copy avoids both problems. To avoid the first full copy as well, I add a `setResult` overload taking `const FileCheckResult*`. The optional overload forwards to it. On the model side, a `findSelectedResult()` returns a pointer that is valid until the results change, and the existing `selectedResult()` is rewritten on top of it. `handleRunEvent` takes the event by value and moves the finished result and batch onward. `passesRuleFilter` uses `findOutcome` instead of copying an outcome. Callers that feed the pane probably need to switch to the pointer form, and I still need to check them.

There are a few edge cases. The spec check must not copy the spec just to compare it, so when nothing is shown I only test that `spec_` is empty. `showFullValues_` still resets when the path changes or nothing is shown, now reading `result_->result.path`. In `rebuild`, outcomes and `evidenceCounts` are indexed together. This relies on `withEvidenceCut` keeping outcomes in the same order and number, which I should confirm. In `makeOutcomeRow`, every evidence item left in the cut outcome is drawn, and the "more" line appears when the cut size is below the original count. A change confined to evidence past the limit no longer triggers a rebuild, apart from a changed count. That is fine, since it isn't displayed.

Tests should pin down several things. An outcome with more evidence than `shownEvidenceLimit` shows exactly that many lines and a "more" line with the correct remaining number, taken from the original count. An outcome at or under the limit shows no "more" line. The full-values button still appears when the values only exist in evidence beyond the cut. Setting the same result twice does not rebuild, while a changed evidence count does. `showFullValues_` resets on a path change. Passing a null pointer or a missing spec shows the placeholder.